The test that counts heap allocations replaces only the scalar throwing operator new and the plain and sized scalar deletes. Any allocation made through another form, such as the nothrow form the library uses for temporary buffers, or the array forms, goes to the default allocator but may be freed through our free-based delete. Under the address sanitizer this shows up as an allocation/deallocation mismatch. Every allocation and deallocation path in the test binary should pair consistently, and nothing should be reported.

Today the file defines its own operator new, which counts when compter is set and calls malloc, plus operator delete and the sized delete, both calling free. The array forms and the nothrow forms are left to the runtime. So storage the library gets through nothrow new comes from the runtime's allocator, but when it is freed through our scalar delete it meets std::free. Under ASan the runtime's new is tracked separately from malloc, so that pairing is flagged as a mismatch. Array new/delete are probably similar. Replacing only the nothrow form would fix today's case and leave the array forms exposed, so I replace every ordinary form: scalar and array new, both throwing and nothrow, and the plain, sized and nothrow deletes for scalar and array. Each new goes through malloc and each delete through free.

To avoid copying the counting and the zero-size rule into four places, I move them into one noexcept helper in the anonymous namespace, allouer. It returns malloc(n ? n : 1). The throwing forms turn a null result into std::bad_alloc, and the nothrow forms return it as is. Each definition stays gnu::noinline, as the existing comment explains, so the compiler does not pair malloc/free with new/delete and warn. Note that nothrow and array allocations now count too, which probably affects any test that expects an exact allocation count. That is worth checking. Aligned forms are left alone. A test should run the code that uses the temporary buffers under ASan and see no mismatch report.